The scan tasks decide whether to return a canned (pre-recorded) result by consulting a process-wide static helper on BVSystemJunk. Because of this, the choice is fixed globally and cannot come from the environment a task is built with. Tests and callers cannot switch canned results on or off per environment or per task. The photo sync caches scan, like its sibling tasks, should take that decision from the environment it was created from.

Today BVPhotoSyncCachesScanTask::scan() first calls BVSystemJunk::cannedResult with the class name and identifier(). If that returns something, it returns it. Otherwise it checks picturesURL_ and either returns an empty result or goes on to the real walk. Nothing in the task's construction affects that first check. The factory task(environment) passes in the file manager, the knowledge base, the pictures folder and the privileged reader, but the canned decision ignores the environment completely.

I want the task to hold its own switches object, a BVScanSwitches built from the environment in task(). scan() should then ask that object instead of the static helper. This is the same reshaping the application caches, language and Xcode tasks get. For Xcode that also covers fakeEmptyResult, which this task never used, so cannedResult is the only call to move here. I add the switches as a constructor parameter and do not read the environment lazily inside scan(). That keeps the task constructible in tests with hand-made switches, matching how the file manager and reader are already injected. I take it by value and move it into switches_. The header needs the new member and the new constructor parameter. Other direct callers of the constructor, probably tests, will need updating, and I still need to check whether any remain.

The order inside scan() stays the same: the canned check still comes before the pictures-folder check. So a canned result still wins even when picturesURL_ is missing. A test should build the task with switches that produce a canned result and confirm it comes back without touching the file manager. It should also build one with canned results off and confirm the normal empty result when there is no pictures folder.